The popup menu window, like the hint window, tab control and form skin data, carries its own copy of the same skin description: four corner points, a client (items) rect and four edge-stretch flags. Every window reads these keys by hand and rebuilds the nine-part geometry by hand, and the popup also sets the layered window style by hand. The copies can drift apart, and a fix to one is easy to miss in the others. The popup should use the shared description and helpers the other windows use, and it must look and behave exactly as it does today.

Today the popup keeps a local helper, NaturalGeometry, that packs LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ItemsRect from TbsDataSkinPopupWindow into a TbsPieceGeometry. BuildItems works out a resized copy by hand. It shifts the right corners by dx = W - PicWidth and the bottom corners by dy = H - PicHeight, then puts ItemsRect_ in as the client rect. PaintPopup fills a TbsStretchFlags field by field from the four stretch booleans. ShowPopup ORs WS_EX_LAYERED into GWL_EXSTYLE itself. Frame() reads ItemsRect straight from the skin data.

The hint window, tab control and form info repeat the same pattern with their own field names, ClientRect instead of ItemsRect, and the hint window and tab control build their own brace-built stretch flags. The data is being grouped into one corner group (four points plus a client rect, with Geometry() and Grown(dx, dy)) and one stretch group (with Flags()). The popup needs to follow, so that its Corners and Stretch members are the only source and NaturalGeometry is no longer needed.

I could keep NaturalGeometry as a thin wrapper over the new group, but that only keeps a second name for Corners.Geometry(). The resize math is also worth sharing rather than repeating. Grown moves the same corners by the same dx and dy as the hand-written code. It also grows the client rect, which the popup does not want, because its items area comes from PopupItemsRect. So I take the grown corners and then overwrite ClientRect with ItemsRect_ before I call Geometry(). That gives Resized_ the same values as before. The natural geometry passed to RegionFromMaskBorders and NinePartImageTiledClient becomes Corners.Geometry(), and its fields are the same as NaturalGeometry's.

There are a few edge cases. The old PaintPopup left the client field of TbsStretchFlags at its default. Stretch.Flags() is called with no argument, so I need to check that its default for client matches that field's old default, probably false as in the hint and tab callers. The popup's client rect is stored under an items-rect key, not "clientrect". The exchange for the popup data has to pass that key to Corners.Exchange, or existing skins will silently lose their items area. Frame() now reads Corners.ClientRect, so that field must hold what ItemsRect used to hold. For the layered style, I call SetLayeredStyle(h, true) in place of the manual OR. It should only add the flag when asked, as the old code did, and leave the other extended style bits alone.

Other code has to change too. TbsDataSkinPopupWindow itself needs to drop the loose fields for Corners and Stretch, and so does its key exchange. The hint window moves to piece.Geometry() and d.Stretch.Flags(). The tab control reads Corners.ClientRect and Corners.Geometry(). TbsFormInfo uses Corners.Exchange, Stretch.Exchange and CornerPoints with the "hittest" prefix. Anything else that still names PopupWindow.ItemsRect or the old point fields needs a look.

A test should load a popup skin and check that Corners holds the same points and items rect the old fields held, under the old key names. It should check that Resized_ for a given W and H equals the hand-computed corners with ItemsRect_ as the client rect, not the grown client rect. It should check that Stretch.Flags() yields the four booleans with client false. Round-tripping a form skin through the exchange should keep the hit-test points and stretch flags.